Trade kinds are still passed around as bare ints taken from constants on CV4Trade. Because of that, a trade's kind can be any integer, and the compiler cannot tell a kind apart from an ordinary number. Trade kinds should be a proper scoped type, used everywhere a trade's kind is set, compared or switched on. That covers the sample book generator, the reports and the tests.

In the book generator, each Plan stores its kind as a plain integer. It is filled from CV4Trade::Buy or CV4Trade::Sale, handed straight to CV4Trade::setKind, and compared to CV4Trade::Sale to zero the commission on sales. Once setKind and kind() deal in the scoped cv::TradeKind, both the assignment and the comparison stop compiling. An enum class does not convert implicitly in either direction.

Plan is a general record that also carries entry and transfer data, so I'd rather keep its kind field an int. Retyping it would only help this one branch. I store the raw value with cv::raw(cv::TradeKind::Buy) and cv::raw(cv::TradeKind::Sale), and convert back with cv::TradeKind(p.kind) when building the trade. The commission check compares p.kind against cv::TradeKind::Sale. I still need to confirm that this int-to-enum comparison compiles, probably through a comparison operator that comes with the new type. If it does not, I'll wrap the value explicitly.

The half-sale copied from the December buy has its kind set to Sale after the struct copy. A test should check that a generated book still has the same number of trades, and that sales carry no commission while buys carry 0.1% of their value, rounded.